The open-series benchmark no longer measures what a user experiences. It drives frames in its own way, with a fixed sleep, instead of running the program's own loop, which now draws only when something changed and waits for work between frames. It detects the first image by reading back the front buffer, which some X servers cannot return. Load completion is only noticed when a frame happens to run. Its resource search paths also differ from the real launch. The benchmark should time first image and full load as the running program would, and should work on any display.

Right now `frame()` polls window events and then calls `mainLoop(1.0f / 60.0f)`. `frameUntil` adds a one-millisecond sleep between passes, so the loader is not starved of the scheduler and notification locks. The first image is found by `bodyShownAt`, which sets `glReadBuffer(GL_FRONT)` and reads a 16×16 block looking for grey body pixels. The all-slices time is taken when a later frame sees `getLoadedCount()` reach the slice count, so it carries a frame's worth of slack. After `popScene` the code runs five frames and hopes the reader is gone before the re-open.

Each of these departs from the program. The program's loop draws only when something changed and otherwise waits until the next frame is due or another thread brings work. So I'll rebuild `frame()` on that loop. It takes `now()`, runs `mainLoop()`, polls events, and then calls `waitForWork` in slices capped at 0.25 s until `getNextFrameTime(start)` passes. This way the fixed sleep goes away, and the benchmark idles the way the application does. The frame rate then comes from `setAnimationInterval(1.0f / 60.0f)` rather than an argument to `mainLoop`.

Reading the front buffer after the swap doesn't work on every X server. The fix is to look at the back buffer before it is shown. I'll register a frame-end task on the renderer that checks the two probe points, the middle of the single view and of the top-left view in the four-view layout, and records the time of the first frame that shows the body. Its state sits in a `shared_ptr`, so a queued task never outlives it. Each call to `shown()` queues at most one look, and after a hit it just returns true. I also drop the old `getMultiView()` guard, since a drawn body is enough evidence and the frame that handles the load result draws the views too. One thing I still need to check is that frame-end tasks really run before the buffer swap and with the drawing context current.

For the full-load time I'll use a small watcher thread. It starts right at the open request and polls the shared objects for the reader under `kFolder` every 200 µs. The moment the loaded count reaches the slice count, it stamps the time. That gives a real time even while the main loop sits in `waitForWork`, not whenever the next frame runs. The watcher is stopped and joined before the reader is used for the cache check.

A few related fixes. The five trailing frames become a wait until `isSharedObjects` no longer holds the folder's reader, so the second open cannot pick up the first one's reader. The notification centre, shared objects and ROI manager singletons are created on the main thread before any worker starts, matching the launch and avoiding first use from a loader thread. The search paths come from the program's own list, `AppDelegate::kSearchPaths` under the source root, plus the layout, build and samples folders. That list probably needs to be made accessible wherever it's declared, so I'll check that. Finally, I'll idle for 600 ms before the first open. The program sits on the study list first, and the notification centre's first tick, about half a second after it's created, shouldn't land inside the measurement.

As a check, the benchmark should finish on an X server where front-buffer reads fail and still report both times. The first-image time should never exceed the all-loaded time by more than a frame's wait. Both opens should produce times, with the second reading the raw cache. It should also never hang when the reader is missing, since `frameUntil` still has its twenty-second limit.